Loading a large page through the web view wastes memory in two ways. The caller's markup is copied several times on its way from the load call into the document. After a big page is torn down, its freed memory stays held by the allocator arena of the worker thread that built it, so other pages cannot reuse it and the process stays bloated. Large pages should neither duplicate their markup nor keep that memory held after they are gone.

Today `loadHTMLStringBaseURL` takes the markup by const reference and copies it into `Load::html`. `start` then copies that optional again before moving it into `WebDocument::create`, and the document keeps its own `std::string html_`. For a multi-megabyte page that is several full copies. I'll have `WebDocument` hold a `std::shared_ptr<const std::string>` and add a `create` overload taking one. The existing string overload wraps its string and forwards, so its callers keep working. `UIWebView` takes the string by value, moves it into the shared pointer, and passes the pointer through unchanged. Fetched markup is wrapped once, only when the fetch succeeds. `parse` reads `*html_`, and `html()` still returns a copy under the mutex.

For the memory held after teardown, the destructor calls `malloc_trim(0)` after `parsed_` is reset. Trimming on every document would be costly, so I only do it for pages that built at least `kLargePageBoxes` elements plus text boxes. That count comes from a new `built()` accessor on the container, and the result is recorded in `large_` after a parse that finishes. A test should check that `html()` still round-trips the markup and that a cancelled build still yields nullptr.